When the field-clearing flow drives an SQL insert, the autonumber column is handled without leaving any trace, so it is hard to tell whether the autonumber check ran. I want a trace entry each time that check runs on that path, and for no earlier run's state to affect a new process.

Today SqlInsertLists::addField handles an autonumber field like this. It reads the number with the width that matches the field type, using the default Long case for anything else. It adds the column only when the number is nonzero or zeroIsNull is false. Nothing is written to the trace. The state that says we came from the field-clearing (ITQ) flow is probably FromITQ(), which lives with the field_clearing helpers. So I include that header and, when FromITQ() == 1, write "doing autonumcheck" just before the zero/null decision. That way the line appears even when a zero value ends up leaving the column out.

I key this on FromITQ() and not on a general debug switch. The aim is to see this one path, and a switch would also flood ordinary inserts. Because the flag is process-wide, upkeepProcessStart has to reset FromITQ() to 0 along with the other per-run state. Otherwise a value left from an earlier run would keep tracing. A test should check three things. With the flag at 1 there is exactly one trace line per autonumber field. With it at 0 there is none. The inserted column list is unchanged either way.